The end-to-end desktop harness can start PulseAudio and record what plays, but it cannot simulate the sound server crashing mid-playback and coming back. So there is no end-to-end check that the player notices the loss, shows its error, and plays on once the server returns. Tests also cannot inspect the screen to confirm the red error text appears in either theme. The harness should be able to kill the sound server like a crash, start it again and know when it is usable, capture a region of a window, and count the error-coloured pixels in it.

Today the desktop fixture starts the PulseAudio daemon once, through the private start_sound, keeps it in pulse_ as a Spawned, and only offers record() against it. Nothing can end that daemon the way a crash would, and nothing looks at pixels. Spawned is gaining a pid() accessor, so I can send SIGKILL straight to the daemon's process id rather than go through a polite stop, because a crash is what the stream code has to survive. If the pid is not positive or kill fails, I report false. Otherwise I wait up to 10s for the exit to be reaped, or accept that it is no longer running.

To restart, I assign a fresh Spawned to pulse_ with the same pulseaudio arguments, environment and log file. I should check that Spawned's move assignment cleans up the old, already dead child properly. I judge readiness by `pactl info` succeeding within 15s, not by the socket file existing, because a SIGKILLed daemon leaves its socket behind and a file check would pass too early. The lower-level stream test makes the same switch to an actual connect for the same reason.

For the screen, I capture with ImageMagick's import, cropping the window to w×h+x+y at 8-bit raw RGB. I return nothing unless the exit code is zero and the output is exactly w*h*3 bytes, so a short capture cannot pass as real pixels. To count red, I take pixels whose red exceeds the larger of green and blue by more than 60. That threshold covers both theme error colours and most of their anti-aliased edges without a per-theme table. A test should kill the daemon during playback, expect red pixels in the status area, then restart and expect audio again.